On the view tab, the ribbon strip draws only the 幻灯片浏览 button, because the tab's layout places only that one hot spot. The rest of the strip looks empty. The view tab should show its other buttons in their groups beside it, the way the other tabs do, so that its picture looks like the real ribbon.

Right now drawRibbonBody and ribbonGroups both take their buttons straight from layoutsource::tabHotSpots. For tab 8 that list holds only 幻灯片浏览 at 8, 58, 74 x 22 design pixels, so no other buttons or groups get drawn. I don't want to add hot spots to the layout source, because those drive where steps ask for clicks, and no step needs these buttons. A click on one of them should just land on the ribbon band. So I'll give the header one function that returns the buttons a strip draws. For every tab except 8 it returns the tab's hot spots unchanged. For tab 8 it also appends a fixed table of indices 2 to 21 in design pixels, scaled by 15 into twips. Large buttons are 53 x 78 and small ones are 74 x 22, three to a column, matching the other tabs.

Both drawRibbonBody and ribbonGroups have to use this function, so the groups and the drawing stay in agreement. The tests that check that captions fit their buttons and that buttons stand in their groups should walk the same list. That way every added view button is checked for a caption that fits and for belonging to exactly one group. The group captions for the new indices probably need a look in drawGroups and groupSpans.